The test file and the fuzz harness each carry their own copy of `read_request`, which reads a request's head and then its body. The two copies can drift apart. Both should run one shared definition, so that tests and fuzzing exercise the same way of reading a whole request.

This test file defines a helper, `read_request`. It calls `parse_request_head`, and if that succeeds it calls `read_request_body`. It returns the moved request, or nullopt when either step fails. The fuzz target has an identical copy next to its `ScriptedReader`. Only the comments differ: this copy adds that nothing comes back when either part cannot be read whole. Two copies means a fix to one can silently miss the other. I move the helper into a header beside the fuzz sources, `whole_request.hpp`, and include it from both places. From this test that is the relative path `../fuzz/whole_request.hpp`.

The header has to declare `read_request` in a namespace visible to the test's `tesrak::server` scope. It also needs to be inline so that two inclusions don't clash, and it needs `<optional>` and `server/request.hpp`. The existing ReadRequest tests remain the check. They should still see nullopt on a refused head or a short body, and should still get the request when both parse under every chunked delivery.